When a transfer to the device fails, the client reports only generic texts. A silent device gives "Read timed out." even when the request body is what stopped going out, and a refused answer head gives just "Malformed answer". Neither says what happened, so failures in the field cannot be told apart from the log. Each failure should name its cause, such as a stalled write and how long it waited, or which limit an answer head broke.

Today `connectionFailure` maps each connection failure to a fixed string. The timeouts become "Connect timed out." or "Read timed out.", and the response reader returns `Malformed` with no reason, so the result text is a bare "Malformed answer". The tests pin these texts: the "silence" row of the timeout test expects "Read timed out.", and `endlessHeadIsRefused` expects "Malformed answer" for both the endless header line and the endless header lines.

I want the socket failures to carry the connection's own error text. The reader should record a fault when it refuses an answer, and the client should probably append it after "Malformed answer: ". This keeps one error kind for each case while making the text specific. Adding a new error kind for every cause would be the other way, but it would grow the `HttpResult::Kind` switch for nothing callers act on. For the silence row (700 ms timeout, no cancel) the failure now comes from the stalled write, so the expected text becomes "Write stalled: the device took no data for 0.7 s". The kind stays `Socket`. The cancel row keeps "Operation cancelled" with kind `Other`.

The two endless-head rows break different limits, so each needs its own expected fault. The one long header line should report "a line longer than 64 KiB". The 100000 short lines should report "a head of more than 100 lines or 64 KiB". I am adding a `fault` column to the data function and comparing against the prefix plus that fault. The test still checks the kind `Other` and that the refusal arrives in under 10000 ms, so the new line limits must not slow the cut-off.